Test fixtures wait on background work with Qt's QTest::qWaitFor and settle by looping WaitIdle plus fixed 50 ms sleeps. Each copy differs, and the fixed sleeps are guesses. Waiting and settling should go through one shared helper, so the suites behave the same and stop relying on wall-clock pauses.

In this fixture, WaitFor hands `done` and a millisecond bound (20000 by default) to QTest::qWaitFor. Settle runs three rounds of dlg_->jobs().WaitIdle() followed by QTest::qWait(50). Another fixture has an identical Settle, and that loop is only a guess that three rounds and 50 ms are enough for jobs that post back to the UI thread. The project already has WaitUntilWithEvents, and other suites are moving to it and to a shared SettleJobs. So I keep WaitFor's signature and its ms parameter and route it through WaitUntilWithEvents, converting with std::chrono::milliseconds(ms) so a caller's bound still applies.

Settle becomes a call to SettleJobs(dlg_->jobs()). I still need to check that SettleJobs waits for idle workers and then delivers what they posted, probably repeating until nothing new turns up. Without that, callers like WaitForTimes that depend on settled rows would see stale state. The existing tests are the check: they should pass unchanged and no longer depend on the fixed pauses.